The skin-drawing and test sources do not follow one consistent layout. Short helpers and loops are wrapped across several lines, while some long stream and call lines run past the column limit. Bring this file into line with the project's formatter style so reviews show only real changes.

In this firmware-update face code, rectOf is a one-statement helper that looks up a record in FirmwareTable::records() by id and converts its rect. It is spread over four lines with braces. The loop in drawFace that draws bar buttons for GetVersion, Open, Update and Cancel puts its body on a separate line. Both fit easily within the configured column width. The formatter is probably set to allow short functions and short loop bodies on one line, so these are just spots nobody reformatted.

I am only re-running the formatter and not hand-editing to some taste of my own, because the same pass has to go over the sibling face files and the tests. There it also breaks overlong EXPECT lines and switch cases. Behaviour must not change at all: same ids, same draw order, same return. The existing rendering and layout tests should pass without any change, and that is the check.